Loading a park whose saved camera values are not numbers, or lie far outside the park, refuses the whole camera record. One bad camera should not cost the player the load. A view that is no numbers should be kept as it was, and one far outside the park should be brought back near its ground.

Today GameCamera::Load reads sixteen floats through ReadFinite. That rejects a failed read, a non-finite value and anything beyond a million, and Load then returns false. CameraManager::Load treats that false like a truncated stream and refuses the record. Cutting the record short is a real failure, but a NaN or a wild coordinate is just a bad view. Refusing for that is needlessly harsh. Even under a million, a camera thousands of units out shows nothing, and the radar or keys may not bring some cameras back.

So ReadFinite will only report a failed read, and it will flag non-finite values separately. For non-finite values, Load reports them and returns true, and the camera keeps its old view. After a successful load, CameraManager calls a new BringWithinReach on each camera with the park's ground bounds. It clamps points to kParkReach beyond the ground, and y to ±kParkReach. It clamps distances to [0, kParkReach] and folds angles past kMaxAngle back into the first turn, and it returns false when anything moved, so CameraManager reports once. The test should pin down several cases: a cut record is refused; NaN keeps the prior view; far-out eye, height, distance and angle fields are brought back; and each case reports once.